Line series today can only be filled with a vector of XY point structs. Callers whose data sits in two parallel arrays, one of times and one of values, must build that vector themselves. They want to load such arrays directly, and the Y extent should then reflect the new values.

CChartXYSerie inherits SetPoints from CChartSerieBase<SChartXYPoint>, which takes a vector of SChartXYPoint. A caller holding parallel X and Y arrays has to zip them into that vector first. I'll add an overload taking two double pointers and a count. It builds the vector with one point per index and then forwards to the base SetPoints by move. Whatever that path does after setting points, presumably sorting by X and recomputing extents, then happens the same way for both entry points. Declaring a SetPoints in the derived class hides the base overload, so a using-declaration has to bring the vector version back into scope. A count of zero gives an empty vector, which is fine.

The test should replace the points of an existing serie that was filled earlier through the vector path. It loads three times with values -4, 8 and 2, then checks that YExtent returns true with low -4 and high 8. That shows the old extent (high 19) is dropped rather than merged, and that a negative minimum comes through.